Sending from the websocket client is slow and loses correctness at the edges. Every queued message makes the service task stop the library thread, write, and hand control back. Long text is split at arbitrary byte offsets, which can break a UTF-8 character across two messages. The byte counters wrap after 2 GiB on long-lived connections. A user close does not wait for queued data to go out first, and it reports success even when bytes stayed unsent or the server never answered. Data must go out in order, and a close must report honestly whether everything was delivered.

Right now yv_ws_write_proc appends to the transmit chain under the service lock. When the chain was empty and no event is pending, it posts YWS_MSG_TYPE_TO_WRITE_DATA. The service task then runs yv_ws_service_send. That function checks that the client is connected and writable, peeks up to YWS_TX_MSG_MAX bytes, and takes a yws_loop_guard, which wakes the loop thread and waits for it to park. It calls lws_write, pulls the bytes that were taken, and posts the event again if data is left. So every message costs a cross-thread park and an event round trip, and it writes from outside the library's writable callback. When the pipe chokes, sending stalls until a writable event restarts it. The size check adds the unsent count to the new size before comparing, and everything is int32_t, so a connection that has moved more than 2 GiB overflows.

I want the loop thread to own sending. Writers append under the service lock plus the record's prot_api_mutex, which becomes the transmit lock. If the chain was empty and the loop is marked ready, the writer sets a kick flag and wakes the loop once. On its side, the loop turns the kick into lws_callback_on_writable. Each LWS_CALLBACK_CLIENT_WRITEABLE then sends one message of at most YWS_TX_MSG_MAX bytes and asks for another callback while bytes remain. A choke only clears the writable status, because the library flushes the rest and calls back anyway. The old TO_WRITE_DATA event shrinks to a kick that marks the loop ready once the client is connected. I considered keeping the guard and just batching several messages per park. That still writes outside the callback and still holds the service task for the whole write, so I'm not doing it.

The size check becomes parm_t->size > tx_max_size - unsent, which cannot overflow. The tx and rx counters move to int64_t. For text, I cut only a message that leaves bytes behind, and I cut it at the start of an incomplete trailing UTF-8 sequence so the character goes whole in the next message. If the bytes are invalid, or the cut would leave an empty message, I send them exactly as given. If lws_write fails, the connection is going away: the bytes stay counted as unsent, and I return -1.

For a user close, the writable callback sends the close frame only after unsent reaches zero. After that it writes nothing more, so later writes stay unsent and get reported. I write the frame myself with the library's private opcode 4 rather than lws_close_reason. That way the server's answer comes back as WS_PEER_INITIATED_CLOSE, and I can tell an answered close from the library's timer running out. When the peer closes, I record a clean close if nothing was unsent. I return -1 if our frame was already sent, so the library does not send a second one. The close result is YWS_ERR_TIMEDOUT if bytes remain or the close went unanswered, and YWS_OK otherwise.

Elsewhere, the loop needs to apply the kick after each wake, and it needs to route the writable and peer-close reasons to this path. tx_event_pending probably goes away. The close handling on the service task has to report the new close result. The lock order comment should move to the loop header: service lock, then gate, then transmit lock, then status mutexes.

Tests should cover several things. The UTF-8 cut needs cases for a complete trailing character, a 2-, 3- and 4-byte sequence split at the end, a sequence starting at offset 0, and invalid lead bytes. A write at exactly the limit must be accepted and one byte more rejected, and counters must run correctly past 2^31. A zero-size write must not kick. A close with queued data must send everything before the close frame and return OK only when the server answers. A close that leaves bytes unsent must return TIMEDOUT.